Some old 1.1 database files do not come out the same when they are read directly as when they are upgraded and read back. This happens when an event is aggregated by two others, or when a time carries a year or century beyond what a date can hold. Both readings should give the same model. In particular, the least aggregator should be the parent whatever order the file lists them in.

Today `ZuvReadHandler11::readTime` rejects only a date that names the year 0. A year or century outside the range a `ZuvTime` holds is still built into a date, and that date probably cannot be written and read back unchanged. So I will record the year or century number as it is read, and check it with `ZuvIsHoldableYear` or `ZuvIsHoldableCentury`. A date that fails either check is treated like year 0: an error naming the number is reported, and only an open or death modifier survives. That fallback is needed twice now, so it moves into a small helper instead of staying inline. For the aggregation case, the 1.2 reader probably settles an object's parent differently from the 1.1 reader when two events name the same child. I will have it call `adoptParent` on each object it starts and does not skip, so both paths agree. How `adoptParent` chooses still needs a look.

The test cases to add to `UpgradedFilesGiveTheSameModel` are these. First, event 2 referenced as a child by event 3 before event 1, with 2 listed between them, so the order in the file cannot decide the parent. Second, an interval whose first time has year 99999999999 with a modifier, and whose second time is a century of -30000000. It is unclear what `number` yields for a value that large, so the test must only require that both readings agree.